The `head` string built in the test helper `Run` is wrapped across two lines in a way that the project's formatter does not produce, so formatting checks flag it. Lay it out the way the formatter expects, without changing what `head` contains or how the helper behaves.

In `Run`, `head` is the expected start of the envelope: the action name, "success" or "fail" depending on whether `r.rc` is 0, and then the opening of the return field. The expression is split in the middle, with the last raw-string piece pushed onto an indented continuation line. The way it is wrapped looks like older or hand-made formatting rather than what the formatter currently wants. The result is noise whenever the file is reformatted, and a likely failure in any formatting check.

I will break right after the `=` and put the whole concatenation on one indented line. That fits the column limit and is probably the formatter's own output. The string pieces and the ternary stay exactly as they are, so the prefix check and the `substr` slicing of `r.ret` behave the same. No test needs to change. Running the formatter over the file should leave it untouched afterwards.